The shared helpers for the channel file tests have grown bulky. Row 10 is built by two separate functions, one for the channel and one for its DMR half, each with a long run of setters. Row 2 is also built by hand, even though it only copies what a never-edited table row already writes. The header also re-exports the record field comparison. I want this header cut down to one known row plus the exact file text. Row 2's expected content should come from a genuinely blank table row, so the expected text cannot drift from what the window really writes.

Right now the header gives `channel10()` and `dmr10()`, which return fully set records for row 10. It also gives `channel2()` and `dmr2()`, which hand-build a never-edited row 2: a name of twelve zero bytes and 0xFF "no selection" codes for the VFO modes, call format, channel type and both CTCSS fields. On top of that there is `using records::fields`, and `expectedText()` for the file of rows 2 and 10. The format tests feed all four builders to `channelFileText`. The window save test fills both rows with them before saving. That means row 2's expected state exists twice, once in the table's own defaults and once in these builders, and nothing checks that the two agree.

I plan to replace the row 10 pair with a single `row10(channel&, DMR&)` that first resets both objects to defaults and then sets every field. Keeping the values within the table's vocabularies matters, because the window must write them back unchanged. The reset also matters, so that a reused pair carries nothing stale. I drop the row 2 builders entirely and move their description into the comment on `expectedText()`. The window save test can then fill only row 10 and check rows 2 and 10. That way row 2 is whatever a blank row really produces, and the comparison with `expectedText()` proves it. I drop the `fields` alias too, and callers write `records::fields` in full.

Callers have to follow. The window tests lose their local `fill` wrapper and call `viewUpdate`/`viewUpdateDmr` directly. The format tests stop depending on these helpers for an exact-text check. Instead, `roundTrip` checks that `channelFileObject` writes every member under its own name. It compares that against `records::fields` of the record, with the name in hex so the filling zero bytes and the U+FFFD replacement show. Field values that are distinct bytes expose a member filed under the wrong key, even if the reader makes the same swap. The other test files that include this header still need a look for any leftover use of the old names.

The tests must pin down three things: the window's saved file for checked rows 2 and 10 matches `expectedText()` byte for byte; every member is written under its own name; and the file still orders its members as strings, which puts "10" before "2" in the text.